The spliced destination's loudness and peaks cannot be measured or checked against a delivery standard from the command line. Users want an option that measures the destination after building it. They also want a way to name a target, one of podcast, podcast-mono, ebu or acx, to check the result against before publishing. An unknown target name should be rejected up front.

Today TakeOption walks argv and fills CommandLine. It handles flags like --timeline and --json, which take a file name from the next argument and fail with kExitTask when none follows. Any other option falls through to "Unknown option". I need two new options in that chain. --loudness sets line.loudness. --target takes the next argument as line.target and also turns on measuring, since checking a target without measuring means nothing. I copy the existing missing-argument failure wording so messages stay consistent.

I validate the target name here through FindLoudnessTarget from the loudness target header, not later in the run. A misspelt name should fail before the task file is read or anything is rendered. The message lists the accepted names. Elsewhere the run copies line.target into run.targetName and measures when line.loudness is set, and the help text needs matching lines. Tests should cover three cases: --target without a value, an unknown name exiting with kExitTask, and --target alone enabling measurement.